The command line's way of asking a running instance for per-tool agent activity lives only in the main program. It builds its D-Bus Properties call with hard-coded strings ("org.freedesktop.DBus.Properties", "Get", "Activities"). The application-interface calls in the platform bus code spell out "Activate" and "Open" the same way. The bus contract should be spelled in one place that the app, the hook tool and the widgets all share. This query belongs with the other client-side bus helpers, so that main only wires things together and a renamed member cannot silently drift.

Today forwardToRunningApp builds Activate/Open method calls with literal member names. Main has its own runningActivities helper. That helper checks the bus is connected and the app is running, then issues a blocking Properties.Get with a 2000 ms timeout on agentsInterface. It unwraps the reply's QDBusVariant into a QVariantMap and maps each key/value through agentToolFromString and agentActivityFromString. It drops any entry where either parse fails. The BusNames header is moving under a contract directory and now names every interface, member and property. The remaining literals are therefore the drift risk.

I'll move that helper into the platform bus file next to forwardToRunningApp and isAppRunning, as runningAgentActivities. It will use the shared names: propertiesInterface, getMember, agentsInterface and activitiesProperty, plus activateMember and openMember for the existing calls. The body stays the same, so behaviour doesn't change. A disconnected bus or absent app gives an empty map. A non-reply or empty arguments gives an empty map. Unknown tool names or activity strings are skipped rather than failing the whole read. This file now needs the QDBusArgument and QDBusVariant includes, which main can drop. The declaration has to go into BusInstance.h. Main's runAction lambda must call the new name, and its BusNames include path moves to lumelo/contract. The server side (AppBusObject) should emit Activities under the same activitiesProperty name, which keeps both ends tied to one constant.

A test with a fake service on a private bus should pin down a few things. First, a map with one valid and one unknown tool comes back with only the valid entry. Second, an unparsable activity string is dropped. Third, with no service owning the name the result is empty rather than blocking.